Several test files each carry their own copy of the same scaffolding. That includes a polling helper that waits until a condition holds or a timeout passes, a zero-crossing frequency counter, a semitone-ratio helper and the fixture setup for one steady 300 Hz loop with recording off. Starting that loop and building step-sequencer module data from a list of pitches is also spelled out by hand in each place. The copies can drift apart and make each test harder to read. Each of these should live in one shared test-support place and be reused, and no test should change in what it checks.

This link test file defines its own `eventually` in an anonymous namespace. It sleeps 10 ms between checks of the condition and gives up after a default 10000 ms. At least one other test file holds a nearly identical copy. In `TheLinkDecidesWhetherPeerReverseModesApply` the loop is started with `startPlaying` at 150000 samples, with a 480 value and `tone (300.0, 0.5)`, all written out. The race test's sender thread builds a `StepSequencerMidiModule` with a null owner, sets pitches 0, 3, 6 and 9, sets the length to 4, and then calls `serialiseModuleData()` on every round. The sequencer and companion tests repeat the same patterns, so the fix belongs in shared support rather than in each file.

I'll depend on a shared `Eventually.h` and `SteadyLoopTestSupport.h` in place of `EngineTestSupport.h`. I'll also pull in `velmarin::test::eventually`, which keeps the existing call sites unchanged. I assume the new helper keeps the same default timeout and poll interval. That needs a check, because the link tests rely on generous waits. The loop start becomes `playSteadyTone (looper, 150000)`. That only preserves behaviour if the helper's defaults really are the 480 and the 300 Hz, 0.5 tone; the other files' comments call it a 300 Hz loop, but the numbers are worth confirming. In the sender thread the sequence becomes `stepSequencerData ({ 0, 3, 6, 9 })`, built once before the loop. The old code serialised the same data on every round anyway, so sending one precomputed block is equivalent and does a little less work on the racing thread. This file still uses `Engine`, the `StepSequencerMidiModule` include and `<thread>`, so they stay. `SteadyLoopTestSupport.h` probably has to bring in the engine types that `EngineTestSupport.h` used to provide.

No new test is needed. The existing tests should pass unchanged, and that pins down that the shared helpers behave like the copies they replace.